On some desktops, such as Plasma 5.27, the portal accepts our global shortcuts but binds only some of them, or none at all. Ctrl-key hotkeys then silently do nothing while the program believes they work. The shortcuts should really register on those desktops. Where the desktop still binds fewer than asked for, the hotkeys should be reported as unavailable.

Right now CreateSession sends only a session_handle_token, and the shortcut list goes to BindShortcuts alone. Plasma 5.27 probably registers only the shortcuts announced when the session was made, so we get nothing. Once the Bind step reports response 0 we go straight to kBound and never read the "shortcuts" entry of the results. Errors go through Report, which only writes to stderr, so the program is never told that the hotkeys are missing.

I'll build the list in one place, Shortcuts(), and pass it to both CreateSession and BindShortcuts so the two can't drift apart. After binding, CheckBound decodes the returned a(sa{sv}). It tolerates an absent or unconvertible value as an empty list and counts every registered key whose ShortcutId is missing. If any are missing, the result counts as a failure. All the failure paths (a refused call, a non-zero response, a partial bind) will go through NotBound. NotBound logs to stderr and notifies the program only the first time. Tests should cover a full answer, a partial answer, an empty answer, and repeated failures that notify once.